After I jump to a compiler message from the output panel's message list, the editor marks that line, but moving the caret onto it shows nothing. When the caret sits on a marked line, the status bar should show that line's message, so I can read the warning without going back to the panel.

Today the test checks that pressing Return on the first message in the list puts the caret at pong.qrx:2:1. The status bar ignores where the caret is: it does not tie the current line to the message attached to it. What I want is for every caret move in the active view to check whether the new line carries a message, and if it does, to show it formatted the same way the list does, "pong.qrx(2) : warning: first". I would hook this to caret movement, not only to the jump, because users reach marked lines with the arrow keys as well. That probably means a slot on the frame that looks up the message store for the file and line.

The test should move the caret off the line with Key_Up and check that the message no longer contains "first". That covers the edge case where leaving a marked line has to drop the text, not leave it stale. Then Key_Down brings the caret back and the exact message should show again. It matches the full string rather than just "first", so the format is fixed too.